The frameless-dialog tests and the legacy frameless-dialog tests each build their own frame fixtures. Each also keeps its own helper for the geometry expected after an edge drag. The two helpers differ only in how far past the pointer the right and bottom edges land. Both test files should share one set of fixtures and one drag-geometry helper, so the two suites stay consistent and are easier to extend.

Today the legacy dialog test defines LegacyFrame locally. It is a ZelvarFramelessDialog_Deprecated laid out on a zero-margin grid: a 30-high title bar over a body at least 120 by 80, an optional right strip spanning both rows, and an optional bottom strip spanning both columns, all resized to 300 by 200. That test also has LegacyDragged, which adds 3 and 4 pixels to the right and bottom edges. The newer test defines TestFrame, which opens the protected resize and snap controls of ZelvarFramelessDialog and sets a 300 by 200 geometry at 50, 40. It also has its own Dragged with no offset. I am moving both frames and one Dragged into the shared FrameTest support that already holds Mouse. The header declares them, and this file gets the constructors and the helper.

Dragged takes the target point plus a "beyond" offset that defaults to zero in the header. The frameless test keeps its current behaviour, and the legacy test passes 3 and 4. A separate legacy variant would only duplicate the same bit logic. Because the caller now computes the target point, legacy call sites must pass grab plus delta rather than the two values separately. The direction bits stay 1 top, 2 right, 4 bottom, 8 left.

This file now needs the QGridLayout include, and both test files drop their local definitions and use the FrameTest names. The existing tests should still pass, with the same expected geometries as before, especially for right and bottom drags in the legacy suite.